A decal pack whose first DECALDATA record sets the children bit but carries no payload should load as a record of defaults. The records after it, which are its siblings at the same level, must not be taken as its children. Today the loader may pull the following decals into that empty record or lose them, so the decals in a pack can come out wrong.

The existing test covers a record written without the children bit, and that record comes out as a default decal. The untested case is a header that claims children while its length is 0. If the reader trusts the flag alone, it may step into the next DECALDATA chunks as if they were the empty record's children. Then "flame" or "star" would become the first decal's name, or those records would be skipped. The walk over children should go by the payload actually held, and the other tests probably do the same through HoldsChildren as opposed to HasChildren. Reading the flag alone is what causes the error.

I'm adding a test to the decal registry suite that writes an empty DECALDATA with the children bit, followed by two real records. It should pin down three things: exactly three decals load, the first keeps the default name "Unnamed", and the later two keep "flame" and "star" in order. Matching cases for car and part records are handled alongside this.